The UTF-8 check looks only at the first sequence of a string. Text that starts with valid UTF-8 but holds bad bytes later is taken as UTF-8 as-is. Whole values need a proper validity check, and strings must be cut without splitting a multi-byte character.

Today isLegalUTF8Sequence answers only yes or no for the single sequence at `source`. It takes the sequence length from TrailingBytes, fails if that runs past `sourceEnd`, and otherwise defers to IsLegalUTF8. Because callers never learn how many bytes the sequence used, they cannot walk forward through a string. StartsWithUTF8, and through it MakeUTF8, can only inspect the first character. I will expose the length instead: LegalUTF8SequenceLength returns it for a well-formed sequence and 0 when the sequence is malformed or truncated. 0 is a clear sentinel, since a valid sequence always has at least one byte. isLegalUTF8Sequence then becomes a thin wrapper (length != 0), so its current callers keep their behaviour.

On top of this, the string utilities can add a whole-string IsUTF8 loop, a ValueToUTF8 that uses it, and character-boundary helpers. CharacterEnd steps at least one byte, so invalid bytes cannot stall the loop. The declaration also goes in the header. Tests should pin down several cases: a truncated multi-byte sequence at the end returns 0, an ASCII byte returns 1, and a string with a bad byte after a valid prefix fails IsUTF8.